The view-culling render test still reads and writes loose globals such as bumpMaps, debris, blasts, shipDesigns, gameTime, cameraX, cameraY, cameraMode and playerHeading. It also calls the draw and view functions with no arguments and resets the world through ResetWorldState. The render layer now takes its state from a passed-in game object, whose clock, world, catalogue, options, settings and per-player camera are grouped. So this test no longer matches the code it exercises. It should drive the same scenes through that game object and check the same things: culled and unculled drawing give identical pixels, and ships far outside the view are skipped.

This test builds a crowded world of ships, explosions, debris and blasts, positions the camera, and draws the scene twice, once with view culling on and once without. It compares the pixels, then checks that OutsideView rejects many ships and a point 5000 units off to the side. Every input it uses is a free global: bumpMaps, debris, blasts, shipDesigns, gameTime, cameraMode, playerHeading, cameraX, cameraY and ships. It calls ApplyLockedTurn, ApplyZoom, DrawShips, DrawDebris, DrawBlasts and DrawExplosions with no arguments, and it resets the world through ResetWorldState.

The render side has moved to taking a const Game&. DrawFrame now reads players[0] and passes game into ApplyWorldView, DrawBackground, DrawShips and the rest, and DrawBackground reads game.options.backgroundDetail instead of a global. The old header core/view.h, which probably held the camera globals, is being dropped across the tests. This file therefore has to follow: it won't compile against the new signatures, and writing to leftover globals would no longer affect what gets drawn.

I'm following the pattern the sibling scene test already uses. I'll include tests/test_game.h to get the shared game instance and map each global to its new home. bumpMaps goes to game.settings, debris, blasts and ships go to game.world, shipDesigns goes to game.catalogue, gameTime goes to game.clock, and cameraMode goes to game.options. playerHeading, cameraX and cameraY go to game.players[0], since the camera belongs to a player now and DrawFrame reads players[0]. I'll keep ApplyLockedTurn and ApplyZoom as separate calls taking game, rather than switching to ApplyWorldView. The test deliberately sets its own zoom value per case, and folding that into the player's frame view would change what it measures. BeginViewCulling, EndViewCulling and OutsideView stay argument-free. They act on the current GL matrix, not on game state.

The reset between cases needs care. ResetWorldState is going away with the globals, and assigning a fresh World to game.world gives the same clean slate for ships, debris and blasts. I need to confirm that World{} default-initialises everything BuildWorld expects to be empty, and that helpers like AddExplosion from the world builders now write into game.world rather than some other store. Otherwise explosions would pile up across cases or vanish from the draw. It also matters that the camera fields are assigned after BuildWorld, so nothing in the builder overwrites them. Cases set mode, heading and position per iteration, so stale state from an earlier case cannot leak through those fields.

Other files move the same way: the background and planet scene test, the reset test that now checks game.clock, game.random and game.settings, and the frame drawing code itself. The SceneTest fixture presumably exposes game through the shared header. That fixture and test_game.h still need a look to be sure game is reset between tests, because this fixture sets bumpMaps to false and would otherwise leak it into later tests.

The assertions themselves don't change, and they are what matters. For every case the culled and whole pixel buffers must match, and some pixels must be lit so the comparison isn't trivially true on black. With culling active, more than 40 ships must test outside the view, a point at cameraX plus 5000 must be outside, and the camera centre must not be. After EndViewCulling the far point must no longer be rejected. That last check confirms culling switches off cleanly, now written against game.players[0].cameraX and cameraY.